When a stray but well-formed frame reaches the console while it waits for an answer, the attempt currently treats that frame as the outcome. The stray frame might be a late answer to an earlier request, a copy the line delivered twice, or a write acknowledgement. Because of this, one stray frame can spoil a transaction whose real answer is about to arrive. The attempt should instead drop any sound frame that does not answer the request just sent and keep waiting for its own answer within its time-out. If only such frames arrive, it should fail with a reason that says why the last one did not fit.

Today an attempt reads frames through TAttemptReceiver. The only place a sound frame is matched against what was asked is IsStepAnswer, which checks for a read reply no longer than two bytes past the minimum. Otherwise it appears the first sound frame settles the attempt. The table tests show the problem: a device that answers late or twice can hand the console a frame that is sound but belongs to another request. The console should not accept it, and it should not give up on that attempt because of it either.

I am describing each expected answer with a TReplyPattern: the reply code, the echoed bytes with their size, and the allowed payload range. Mismatch then gives the reason a sound frame does not fit. A wrong code gives text 94, a payload out of range gives 92, and a wrong echo gives the new AnotherRequestText, 820. Each reason is prefixed with 90. ReceiveAnswer loops over frames. It stops on a damaged frame or a match, and otherwise remembers the mismatch and reads on. I prefer this to widening IsStepAnswer case by case, because one pattern covers info replies, block reads and the step request alike. The step request becomes a read of no bytes at address 0, answered by the two address bytes exactly. TAttemptReceiver changes with it: the first frame gets the whole time-out, and each later frame gets only what is left, ending once TimeoutElapsed says the time is up. A burst of strays therefore cannot stretch the attempt.

The edge cases are the strays themselves. An info reply for another table fails on its echo. An empty write acknowledgement with code 0x8004 fails on the code, and it also sets AcksAstray, since such an acknowledgement carries nothing of its request. A reply too short for the echo and minimum payload fails on length. For reads, a different address fails on the echo and an extra byte fails on the maximum length. When every attempt hears only strays, the reason must be the last mismatch and not a generic time-out. The link also stays Unsettled, because the real answer may still come.

Other tests have to follow. Cases that fail leave Unsettled set, and the next case would then start with a step request, so loops that mean each case to begin in step now reset link.Unsettled. That affects the retry-settling test in this file and the exact-bytes read test in the table file. Fake devices that replied with zeros instead of echoing the table or address must echo the request now. Replies to requests other than TableInfo must pass the step request through.

The new test runs each stray kind twice. In the first run the device sends two strays and then the real answer: Transact succeeds, only one request goes out, the answer bytes sit in ReplyBuffer from offset 5, and ErrorText is empty. In the second run only a stray comes back each time: Transact fails after three requests, with ErrorText equal to the expected reason and at least 3 × 5000 ms gone on the clock. The reply buffer is blank and Unsettled is set.